When a device has more channels than the channels list can show at once, the list gets a vertical scroll bar. That bar takes width from the list, and the three columns no longer fit. The last column, which holds the ASIO display names, ends up partly hidden, and the user has no dependable way to read it. With many channels, the list should offer a working horizontal scroll bar. Scrolling it to the end should bring the display names column fully into view. These names are what hosts show, so users need to see them in full.

The channels page lists each channel in three columns, and the last column holds the ASIO display name. The new test expects the three columns to end at x = 500 in item 0's bounds. I infer, but still need to check, that the widths fit the list's client area only when there is no vertical bar. With a single device carrying 16 channels, the vertical bar appears and the columns run past the client right edge. The fix has to make sure the list shows a horizontal bar in that case, and that the bar's range covers the full width of the columns. I'll check whether the column widths, the list style, or the moment the columns are sized is the cause. Resizing after the rows are filled is one suspect, because the vertical bar only appears once the rows exist.

I'd rather keep the columns at their natural widths and let the list scroll sideways than shrink the display names column whenever a vertical bar shows. Shrinking would cut off the very text the page exists to show. Fewer channels must still produce no bars at all, and I believe the existing per-instance test with a small device already exercises that. A vertical bar on its own must not leave the last column stuck out of reach.

The test starts a sim world with one 16-channel device. It asserts that both WS_HSCROLL and WS_VSCROLL are set, that the columns end at 500, and that this lies beyond client.right. It then drags the horizontal thumb with real queued mouse input, pressing just past the left arrow and releasing at the bar's right end. After the drag, the columns' right edge should equal client.right exactly, meaning the scroll stops flush with the last column. Finding the bar in screen coordinates needs the scroll bar rect helper, a rect offset, and GetSystemMetrics(SM_CYHSCROLL) for the arrow size. The test pulls these from Rect.h, ScrollBar.h and SystemMetrics.h, and if any of these wrappers is missing it has to be added.